Building each XMODEM block in `wire_block` makes the output vector grow several times: it starts from three header bytes, then the payload is appended, then two CRC bytes are pushed. For 1024-byte blocks on a hot transfer path this is wasteful. The wire bytes must stay exactly the same.

Right now `wire_block` creates `out` from a three-element initializer list: the STX or SOH marker, the block number, and its complement. It then inserts the payload and pushes the two CRC bytes one at a time. Because the vector's capacity starts at three, both the insert and the later push_backs can reallocate and copy. The final length is always known before any work is done: three header bytes, then data.size(), then two CRC bytes. So I can size the vector once and write each slot by index. The other option is to call reserve and keep the appends, which would also work. I prefer direct indexing because the layout stays explicit: header at 0 to 2, payload at offset 3, CRC high byte at 3 plus size, low byte at 4 plus size.

The payload copy uses std::copy, so I need to include <algorithm>. Nothing about the format changes. The marker is still STX only when the size is exactly 1024. The CRC is still big-endian from `crc_bitwise`. A test should compare the bytes for a 128-byte block, a 1024-byte block, and block numbers 0 and 255 against the expected framing and CRC. An empty payload is an odd case but still produces five bytes with nothing written out of bounds.